The command thread waits out the full read timeout for every queued command whose reply is slow, lost or never comes, and it holds the line the whole time. A worker's exchange, a close, and every later queued command stall behind that wait. Its one read also accepts any frame that arrives, so a late reply to another command can end the wait. Dragging a control floods one target with values that are all sent and waited on in turn. A silent amplifier should cost only its own command. Only the newest unsent value per target should go out, at a paced rate.

Today McuCmdThread pops a record, logs it, takes exchangeMutex_ with a plain lock_guard, sends it, and then calls ReadLocked into a local reply buffer for timing().readTimeoutMs. It holds the lock for that whole read. Nothing looks at what the frame is, so any report ends the wait. Nothing shortens the wait either: a missing reply means the full timeout. Other threads that need the line, through Exchange, LockExchanges or opening and closing, just block on the mutex. Every later queued command waits the same way, so one unresponsive device turns into seconds of lag for everything queued behind it.

I fix it on two fronts. First, the wait becomes AwaitReplyLocked, which ends only on a frame that answers this type and command (a data frame for a get). It also takes a giveUp predicate that ReadLocked checks every poll slice. The predicate returns false during the first readPollSliceMs, so a healthy reply is never cut short. After that it gives up when lineWanted_ is nonzero, meaning another thread asked through LockExchanges. It also gives up once a next queued command exists and the wait has reached queuedReplyPatienceMs, and it gives up when threadRunning_ drops. To know whether a next command exists, the predicate pops it into an optional that the loop keeps as its head, so nothing is lost or reordered. Giving up for a reason other than a normal timeout bumps repliesGivenUp_. I keep the plain lock_guard in SendQueued on purpose. Going through LockExchanges there would raise lineWanted_ for the command thread itself. I'd rather not lean on the line request being settled before a reply wait starts, so the command thread never counts as a waiter.

Second, the loop must not race other callers for the line. Before sending, it checks lineWanted_ and sleeps a millisecond if someone is waiting, so a worker or a close goes first. I considered simply shortening readTimeoutMs for queued commands. That would cut off slow but healthy replies, and it would still leave other threads stuck behind the command thread. Yielding on demand keeps the normal timeout for the normal case.

Mergeable records carry a MergeSlot and a targetKey. For those I pace writes per target with timing().queuePaceMs, tracked in a map of last write times. Until the target's turn comes, the record stays unsent as the head and its slot stays open, so newer values replace it instead of piling up. The sleep is capped at a millisecond so the loop still notices lineWanted_ and shutdown. The map is cleared if it grows past 4096 keys; the only cost is that one write per target may go out unpaced. TakePayload runs inside SendQueued after the lock is taken and before logging. That way merges keep landing while the thread waits for the lock, and the log shows the value actually written.

Shutdown has to drain the head as well as the queue. If the head was popped but never sent, it is freed unsent like the rest, and it is taken first so its slot closes and its logged payload is the final one. A send that fails returns before any wait, as before.

Tests should use a fake transport. With a silent device and two queued commands, the second goes out after about the patience time, not the full timeout, and the given-up counter rises. A worker Exchange issued during a queued wait gets the line within a slice or so. A frame answering a different command does not end the wait. Rapid values to one target merge, so fewer writes than values go out, spaced by at least the pace, and the last value is the one written. At shutdown, unsent records are logged and freed.